The single-instance check at start-up cannot cope with an instance lock that does not work at all. If the lock service fails, for example because it cannot be created or reached, the error escapes the check. The program then fails to start, and its title can be left at the temporary search value. A lock that cannot be used means no other instance can be found, so the program should start normally under its usual title and show no message, just as it does when another instance holds the title but does not answer.

In `Startup::AnotherInstanceBroughtForward`, the check first sets the application title to `kBypassTitle` so this instance cannot be found while it searches. It then asks the beacon to `Claim` the running title. A successful claim restores the real title and lets start-up continue. If the claim fails, it calls `Activate`: when that succeeds, another instance has come forward and this one ends. Otherwise the title is restored and start-up goes on as a second instance. Nothing in this path handles a `ServiceError` from `Claim` or `Activate`. Such an error leaves the function with the title still at `kBypassTitle`, and start-up probably aborts instead of reaching the windows.

A lock that cannot be used at all is the same situation as "nobody can be found". So I want the error to end up on the existing fall-through path, which restores `kApplicationTitle` and returns false. Wrapping both beacon calls in a try block and catching only `ServiceError` does that in one place, and the title reset stays shared. I am not catching everything, because an unrelated bug should still surface. One alternative is to catch the error further up in `Main`, but that would skip the title reset and the checks that follow. Another is to have each beacon implementation swallow its own failures. That would hide the condition from every caller and mean touching each platform implementation, when this is a decision about start-up policy.

There are two edge cases. `Claim` can throw before anything is known, and `Activate` can throw after a failed claim. Both should lead to a normal start. If `Activate` returns true before any error, the early `return true` inside the try keeps its current meaning. No message is shown in either failure case, which matches the silent handling of a holder that does not answer.

The fake beacon needs a way to simulate an unusable lock, presumably a flag that makes its calls throw `ServiceError`. That part of the fake still needs checking or writing. I am also moving the tests to a message UI double that records what it is shown and hands back queued replies, renamed with its list called `views`. The Linux tmpfs test uses the same double, so it needs the same update. The helper that produces expected message text should build an `AppIdentity` and look up the start-up catalogue entry directly, rather than building a whole `Context`. If the id is missing, it should return a clear placeholder string. A few long lines get rewrapped while I am in these files, with no change in behaviour.

For the test, I am turning the old "instance does not answer" case into a loop over two situations. In the first, another instance runs but does not answer. In the second, the lock is unusable and no other instance is marked as running. Each pass starts from a fresh `Context`, so the title and location from the previous pass cannot leak in. Each pass must pin down three things: `StartupOutcome::ShowWindows`, an application title of "Orbilo Korrin" rather than the bypass title, and no messages recorded. The beacon and UI doubles are shared across the passes. That is acceptable because an empty `views` list after both passes is exactly the claim being tested.

The existing second-instance test stays as it is. It still requires that an answering instance is activated, nothing is claimed, no location is set, and no message appears. This confirms the new error handling does not change the normal hand-off.